Three places check a typed file name and tell the user when it is refused: the export dialog's OK button, the operations save dialog's OK button, and the selection export. Each one repeats the check and the message call. Those copies can drift apart. I want one shared routine for this, so every dialog refuses a name the same way and shows the same message.

Today each caller runs plateforme::nom_de_fichier and then builds its own refusal. The export dialog and the save dialog call etat.ihm->message with texte_nom_refuse, MB_CRITIQUE and the "Erreur" caption. exporte_selection instead goes through message_erreur. montrer_ope_sav also checks the name a second time after the modal returns -1. texte_nom_refuse sits among the error texts, but it has nothing to do with numbered errors. I will add nom_accepte(etat, nom, extension) next to cree_rep_uti. It returns true when the name passes. Otherwise it shows the refusal text through ihm->message and returns false. Each caller then returns on false. The dialog callers keep their current behaviour: the dialog stays open so the name can be corrected.

texte_nom_refuse then has no users, so I will remove it from the error header and source. I will also drop the includes that only served it. exporte_selection will now show the message through ihm->message directly instead of message_erreur, which I should check is acceptable. In montrer_ope_sav, the second check after the modal can go. The OK handler only sets -1 after nom_accepte has passed, though that relies on nothing else answering -1, which still needs a look. A test should confirm that a refused name keeps the dialog open and produces exactly one message.